When SHIFT or ESC stops the repeat of a movement, the movement button stays shown as held. If the window is then hidden, closed or deactivated, or the flight box is unticked, no release command is sent. The drone keeps the last movement. Any held movement should be released in these cases, and the joystick window should open at its usual spot while staying visible on screen.

At present, EndHeldMovement returns straight away unless Timer1 is active. The repeat timer is not the only sign of a held movement, though. SHIFT or ESC stop Timer1 but leave the movement button coloured as held. The drone keeps doing the last movement until it gets the release command. So once the repeat has stopped, hiding, closing or deactivating the window, or unticking the flight box, sends nothing, and the movement runs on by itself. Rather than track a separate flag, I treat the held colour as the state. I look at Buttons 2 through 9 and count the movement as held if Timer1 runs or any of them shows ColorFromBgr(kHeldColor). Then the existing path runs: stop the timer, give the buttons their idle colour, send the release once. The header comment needs to say this.

A test should press a movement, stop it with SHIFT or ESC, and then hide the window. It should check that exactly one release goes out and the buttons go idle. It should also check that a second call sends nothing. While I'm here, I'll replace the fixed move(531, 51) with PlaceWindow from kit/placement.h, as the other forms do, so the window keeps its usual position but stays on screen.